The processor currently handles incoming audio in two places that have drifted into near-copies: the bypassed path and the normal render path. Each one separately rejects empty blocks, silences channels past the stereo pair, works out whether the input is mono or stereo, and publishes the input peak meters. Because this logic lives in two places, any fix or tweak to one can quietly miss the other, and the meters could then disagree between bypass and normal running. I want a single definition of this input handling, used by both paths, with no audible or metering change.

Right now `processBlockBypassed` and `render` both read the channel and sample counts and return early when either is zero. Both clear every channel from index 2 upward and compute `last` as `std::min (numChannels, 2) - 1`. Both store the magnitude of channel 0 into `inPeakL` and of channel `last` into `inPeakR`. The bypass path also copies those same peaks into `outPeakL` and `outPeakR`, because the dry signal passes through unchanged. The duplication is the whole problem. Nothing is broken yet, but the two copies have to be kept in step by hand.

I'll pull the shared steps into one private noexcept helper, `takeInput`, declared in the header next to `render` and `clearNetwork`. It returns `last`, or -1 for an empty block, so each caller can both bail out and still have the channel index. `render` needs `last` for its mono/stereo handling later on. The bypass path only needs the early-out. I considered returning a bool and recomputing `last` in `render`, but that would bring back part of the duplication. The -1 sentinel is cheap and clear, and I'll document it in the header comment.

In the bypass path the output peaks now come from loading `inPeakL` and `inPeakR` right after the helper has stored them. This runs on the audio thread, so the values are the ones just written. Apart from the extra atomic loads, the result is the same as using the local peak values as before. `render` keeps its own `numChannels` and `numSamples` locals, which it probably still uses further down, and those will need a check.

The edge cases stay as they are. A block with zero channels or zero samples still returns before anything else happens, including the history writes in bypass. For mono, `last` is 0, so both meters read channel 0. A test should feed mono, stereo, and 4-channel blocks through both paths. It should confirm that the extra channels are zeroed, that the in-peaks are correct, that the out-peaks in bypass equal the in-peaks, and that an empty block changes no state.